Two escaping routines, EscapeEntities and EscapeForSave, each carry their own copy of the same character loop. Both turn "&", "<", ">" and '"' into entities. EscapeForSave differs only in also turning a CR LF pair into "<br/>". Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single source for the escaping rules. Both public functions should keep their current names and produce exactly the output they produce today.

Right now EscapeEntities walks the string with a range-for. It replaces "&", "<", ">" and the double quote with their entities and copies every other byte. EscapeForSave does the same work with an index loop. It also has a '\r' case: when the next byte is '\n', it emits "<br/>" and skips that byte. A lone CR, or a CR at the end of the string, falls through to the default case and is copied as is. Apart from that case the two bodies are line-for-line duplicates. That duplication is the whole problem.

I'll move the index-based loop into a file-local helper in the anonymous namespace. The helper takes a lineBreaks flag that guards the CR LF check. EscapeEntities and EscapeForSave become one-line calls with false and true. The other option is to have EscapeForSave post-process EscapeEntities' output, replacing CR LF afterwards. That would scan the string twice, and it works only because escaping never touches CR or LF, which seems fragile to rely on. A single loop with a flag keeps the rules in one place and one pass.

There are edge cases to keep. With the flag off, a CR must fall through unchanged, exactly as the old EscapeEntities copied it. With the flag on, a trailing CR and a CR not followed by LF must still be copied literally, and a bare LF is never converted. Ampersands inside the produced "<br/>" never arise, because the break tag is appended directly and not escaped. Callers should need no change, since the signatures stay the same.

A test should check all of this for both entry points:
- each special character maps to its entity;
- CR LF becomes "<br/>" only in the save variant;
- a lone CR and a trailing CR pass through in both;
- a string with existing entities, such as "&lt;", gets its ampersand escaped.